When the frame-watching test fails one of its assertions, the monitor and emulator child processes keep running and the test device file is left in place. That can break or confuse later tests. Cleanup should happen whether or not the test's assertions pass.

In watch_frames, I spawn the monitor and read its output until at least 900 newlines have arrived. Then I parse the captured text into screens with ASSERT_EQ and check that there are at least 100 of them with EXPECT_GE. Only after all that do I send SIGTERM to the monitor and the emulator, call finish on each, and remove TEST_DEVICE. ASSERT_EQ returns from the function when it fails, so a mismatched line skips the cleanup. Both children stay alive and the device node stays behind, which probably affects the next test that uses TEST_DEVICE.

The output is already captured in the string `shown` before any checks run. So I can stop both children and remove the device right after read_until, and then do the assertions on `shown`. That is simpler than an RAII guard or a scope-exit helper, and it covers every assertion that follows. It does not help if read_until itself throws or never returns. The test should still pass as before when the frames are correct, and a failing line should no longer leave the processes or the device behind.